Several POSIX platform source files each keep their own private copy of the same small helpers: turning an errno into readable text in a thread-friendly way, and rejecting paths that contain an embedded NUL. These copies should live in one shared place so the wording and the checks cannot drift apart.

This file defines `reasonText`, `systemReason` and `holdsNul` in an anonymous namespace. `systemReason` calls `strerror_r` into a 256-byte buffer. The two `reasonText` overloads let the call compile against both GNU's version, which returns the text, and XSI's, which fills the buffer. `holdsNul` guards the C calls, which would stop at the first NUL and look up a different name. Another POSIX file carries identical copies, and a Windows file has its own `toWide` and a `FormatMessageA`-based `systemReason`. The `strerror_r` overload trick is easy to get wrong, so keeping several copies of it is risky.

I am moving these into a shared POSIX header and including it here. The Windows helpers go into a matching win32 header, because their error codes and text handling differ too much to merge with the POSIX ones. The new header probably has to declare the helpers `inline`, or keep them internal in some other way, so that each file can include it without clashing definitions. The header also needs the includes for `strerror_r` and `std::string`. I should check whether this file still needs its own `<cstring>`. Tests should confirm that `systemReason` gives non-empty text for a known errno, and that paths with an embedded NUL are still refused here.